While a GUI thread waits (sleep, event, printer, slow FTP greeting and the like), user input for its windows is held and replayed once the wait ends. Two kinds of input come back wrong. A tap on a touch screen during the wait never becomes a click on a control that takes no touch. Pressing Enter in an open combo box list during the wait picks the item twice. Held touches should end up as the same click an undisturbed tap gives, and a held key press should act once, exactly as if there had been no wait.

Today the InputHold filter records input for a waiting thread's windows and later posts it back to the receiver it was meant for. When a replayed event arrives and nothing is waiting any more, the filter returns `replayed && BlockedByModal(obj)`, so everything else just reaches its target. That works for mouse and key events, but posting loses where an event came from. Qt turns a touch into a click for a control that takes no touch only when the touch comes through the window system's path. A posted TouchBegin/TouchUpdate/TouchEnd to the QWindow therefore delivers a touch that nothing handles, and no click happens.

For touch, I will split the non-waiting branch. If the event is not replayed, the filter returns false. If it is replayed, the filter checks BlockedByModal first. Then, for a touch whose receiver is a QWindow, it consumes the posted copy and feeds the touch back through QtGui's own entry, qt_handleTouchEventv2, which its test support header exports. The call gets the event's pointing device, points and modifiers. A touch aimed at anything other than a QWindow is still replayed by posting. Building a synthetic mouse click myself would be the other option, but it would duplicate Qt's logic. The re-injected touch is not marked as replayed, so if the thread is waiting again it is probably held again like fresh input, which is what I want.

For keys, Qt sends ShortcutOverride to the focus control before a key press. A combo box's open list picks its item on Enter at that point. Qt asks this question again before any key press that does not come from the window system, and a replayed key press is one of those. So if I hold the override and replay it, and Qt then asks again before the replayed press, the key acts twice. While the thread waits, I will therefore swallow ShortcutOverride instead of holding it. The check goes after the drop and printer checks and before the mouse-move coalescing. Meanwhile no control claims the key, and the following key press is held as before.

Tests need the window-system path, not posted events. That means a Tap helper built on qt_handleTouchEventv2 with a test touch device, a real click on a combo list item, and a key press delivered to the focus window. HoldTheWait and the wait kinds should take the list of awaited log notes, so each case can wait for its own. The checks should pin down two things: a tap during each kind of wait yields exactly one "click" after the wait, and Enter in an open combo list yields exactly one "selchange" with the right index.